The dd/mm/yy and hh:mm form rules are defined twice: the entry rules keep their own form check and separator helpers, while the date and time text code used for log order and exports has its own. There should be one definition, so the entry fields, the log order and the exports cannot drift apart.

Today the entry rules carry a private hasForm that checks an exact length, a separator at fixed positions and an ASCII digit (through isDigit) everywhere else. controleDate and controleHeure use it. The header also declares dateSeparatorDue and timeSeparatorDue, which return "/" at sizes 2 and 5 and ":" at size 2. The date and time text code checks the same form separately for ordering lines. I move the form checks and both separator helpers into that shared date and time code. controleDate and controleHeure keep their 0/1 results but call the shared checks. The separator declarations leave this header, so their callers need the shared header included, and that still needs a look.

The shared checks must stay ASCII-only and check only the form, so 31/02/99 and 27:75 pass. Tests should cover Arabic-Indic and fullwidth digits (rejected), a trailing blank, and a separator one place early. For the separators, a complete date and a single digit get no separator. The old separator test in the entry rules tests moves to the date and time tests.